Our INI reader is meant to read files the way Windows' profile functions do, but it returns a quoted value with its quotes still on. InstallDir="D:\Edu\ZOLT" comes back with the quotes, and AutoRun="1" is not read as 1. Scripts written for Windows should read the same on every platform. Registry values, such as a quoted command line, must still come back exactly as they were written.

Today IniReadString finds the section and key and returns the text after '=' with the surrounding blanks trimmed. Any quotes stay in place. Windows' profile functions drop one pair of matching surrounding quotes, double or single, so our reads differ from theirs. IniReadInt reads the same stored text, which is probably why a quoted number fails to parse. The fix is to strip quotes only when the value is at least two characters long, starts with " or ', and ends with the same character. A lone quote or a mismatched pair stays as it is.

I can't strip quotes for every caller, though. RegReadString is built on IniReadString, and it relies on a NUL default to tell a missing value from an empty one. A registry value like "C:\V.exe" "%1" begins and ends with a double quote, so stripping would break it. I'll split out a raw read that returns the stored text, or nullopt when the key is missing, and have RegReadString call that. That also removes the need for the sentinel. Tests should check the quote table against both our reader and GetPrivateProfileString, that a quoted integer parses, and that the raw read keeps the quotes.